Starting a similar-picture search over a very large catalogue freezes the window. For about a million entries the start takes most of a second before the first comparison. The cause is that the search takes and packs every signature on the thread that calls it. The start should return at once and do that work on the comparison's own threads, so the window stays responsive. Results should still arrive as before.

Right now `SamComparison::start` builds the `SimilarSearch` in place in a `std::optional` on the calling thread, sets `keepApart`, and then calls `launch()`. The search's constructor copies and packs the table's signatures. A benchmark that times constructing a search over a million random entries plus the first `cut` makes that cost visible. I will move construction onto `m_pool`, the comparison's own threads, so nothing else queues behind it. It returns a `std::shared_ptr<SimilarSearch>` through a new watcher. When that finishes, a `prepared` slot stores the search, resets `m_allCut`, calls `launch()` and emits `rowsReady` so callers can look again. `m_search` becomes a shared_ptr because the result has to pass out of a future. I am not doing only the first cut lazily, because the copying itself is the expensive part.

The lambda holds a reference to the table, so the table must not change while the preparation runs. `cancel()` therefore detaches the watcher and waits for the preparing future before it clears it. I document that in the header for `start` and `cancel`. `prepared` ignores an invalid or cancelled future, so a late signal after cancel does nothing. `atEnd()` must not report the end while preparation is pending, so it also checks `m_preparing.isValid()`. A test should check three things: `atEnd()` is false right after `start`, rows appear after preparation, and `cancel` during preparation neither crashes nor launches anything.